Installment charges created by older agreements have their "ACORDO n de m" lines without any product, because those lines did not carry the "Acordo" product when they were written. Reports and anything that groups charge lines by product therefore miss or misclassify them. The fix should happen once, when a login upgrades the database: installment lines of agreements, including undone agreements, should get the "Acordo" product (999999999). Lines of the agreement's original charges, charges outside any agreement and non-agreement lines such as fees must keep having no product. After the upgrade the database should be at version 121.

Today the login upgrade brings the schema and data forward, but nothing fills in the product of old agreement installment lines. Newer agreements write their lines with the "Acordo" product (id 999999999). Lines written before that stay with a NULL ID_PRODUTO_PRD, so the same kind of line looks different depending on when the agreement was made. I want a data step in the upgrade path that closes this gap and moves the version to 121.

The key is knowing exactly which lines are installments. A description starting with "ACORDO" is not enough. An original charge that went into an agreement, or a charge with no agreement at all, can carry a line with the same text, and those must stay without a product. So the step should go through ACORDO_ITEM and pick the receipts whose FL_TIPO_ACOI marks them as installments: 11 for an active agreement and 14 for an installment of an undone agreement. Type 10, the original charge, is left out. Within those charges, only the agreement's own line gets the product. Any other line on the same charge, such as a "Taxa" fee, has to stay NULL. I also only want to touch lines whose product is still NULL, so a product someone set on purpose is never overwritten and running the step again does nothing. Tying the step to the version bump means it runs once, at the login that upgrades, and not on every login.

The test builds a temporary database with four charges. Charge 1 is an installment of type 11, charge 2 is of type 14, charge 3 is an original of type 10, and charge 4 belongs to no agreement. Each gets an "ACORDO x de y" line, and charge 1 also gets a "Taxa" line. After efetuarLogin with SYSDBA, I read every COMPO_RECEBIMENTO row as cobrança, description and product (with '-' for NULL), in insertion order. The test expects 999999999 only on the "ACORDO" rows for charges 1 and 2, '-' on every other row, and usuario.versao() equal to 121.

I should still check a few things elsewhere. The upgrade sequence needs to run this step in its proper order, after the tables it reads exist. Any earlier test that checks the final version number probably has to change to 121. I also need to confirm that the "Acordo" product row exists in an upgraded database, or that the line's product column does not require one.